The formula tokenizer runs the full grammar matcher for every candidate token, even single-character punctuation such as "+", "(", ";" or "^". This makes scanning slower than it needs to be. Punctuation should be recognized cheaply, and the tokens produced must stay exactly the same.

Today, `scan_tokens` walks the candidates that `candidates_at` reports for each position. For each one it calls `FormulaParser::match_end(candidate.rule, scratch, pos)` to find the end of the match. For a rule like PLUS or SEMICOLON the answer is always one byte past the start, so a grammar match is wasted work. I want a constexpr predicate next to `may_start` in the grammar header, so it stays tied to the rules rather than living in a separate table inside the scanner. For the plain punctuation rules it can defer to `may_start`. POWER is the exception: I limit it to '^', because I can't assume its match is one byte at every byte it may start with. Everything else returns false.

The scanner then uses pos + 1 when the predicate holds and falls back to `match_end` otherwise. The boundary check still applies afterwards. The risk is drift from the grammar. For example, if GREATER_THAN or EQUALS ever absorbs a following "=", or MULTIPLY a following "*", the shortcut would silently diverge. So a test should check every rule and byte the predicate accepts against `match_end` with several suffixes ("", space, "*", "=", digit, letter), expect an end of 1, and also pin the total count of accepted pairs.